Building the corner pool for two polygons pays for work it never uses. Every triangle pair makes a fresh corner record whose fixed-size array is zero-filled and returned by value, and the scratch arrays for edge crossings and local polygon corners are zero-filled too, though only the first few entries are ever read. Over a full shading evaluation this zeroing is a measurable share of the time. I want the pool, the general and whole-number triangle intersections, and the clip scratch space to skip that needless work. Results must stay exactly the same, and the public DreieckSchnitt must keep its signature.

Today EckenpoolIn loops over the fan triangles of T and S, calls DreieckSchnitt for each pair, and passes the returned TDreieckSchnitt to EckenAufnehmen. DreieckSchnitt declares a TPunkt2D treffer[9] for edge crossings and then hands off to intern::TrefferOrdnen. That function builds a TDreieckSchnitt e, dedupes the crossings, adds the inside corners of A and, when kB is 1, B[0], then sorts by angle. TPunkt2D's members have default initialisers, so treffer[9] and the corner array inside every TDreieckSchnitt are zeroed each time. That happens once per triangle pair, and the whole-number path DreieckSchnittGanz in the other file does the same. The zeroed entries beyond the count are never read.

I'll fix this at the storage and at the interface. First, a small template for raw, aligned storage of N TPunkt2D, exposed through data() and operator[], whose constructor does nothing. TPolygonSchnittPuffer already does this by hand with an aligned unsigned char buffer and std::launder in Bereitstellen, so I'll move that pattern into the template and have the buffer use it. Second, TrefferOrdnen writes into a caller-supplied TPunkt2D* with room for 16 and returns the count, instead of returning a struct. EckenAufnehmen then takes a pointer and a count. I could keep returning TDreieckSchnitt and hope the compiler drops the zeroing, but the struct's array is value-initialised, so I can't count on that. An out-parameter makes the cost visible and fixed.

DreieckSchnitt keeps its public signature. Its body moves into DreieckSchnittIn in an anonymous namespace, which writes to a pointer. The public function becomes a thin wrapper that fills e.Ecken.data() and sets e.Anzahl. EckenpoolIn calls the inner function with uninitialised 16-slot storage, so the pool path never builds a TDreieckSchnitt. EckenpoolIn comes before the definition, so it needs a forward declaration, and I have to make sure that declaration sits in the same namespace as the definition. Otherwise the call would bind to an undefined function. DreieckSchnittGanz gets the same treatment, with its degenerate early return becoming 0, and its caller EckenpoolGanzIn switches to the pointer-and-count EckenAufnehmen.

On bounds: TrefferOrdnen writes at most n crossings (n is at most 9) plus at most 3 corners of A plus one of B. That is 13 at most, within the 16 slots and within winkel[16]. The degenerate-area check returns 0 before anything is written, and that path must still leave TDreieckSchnitt with Anzahl 0. Its array is still value-initialised in the wrapper, so public callers see the same zeros past the count as before. Uninitialised memory is only sound if nothing reads past the count. EckenAufnehmen loops to anzahl and TrefferOrdnen reads only treffer[0..n), so that holds.

Elsewhere, the shadow code probably has to move to the new storage for its in-plane arrays, such as the clip's s buffer and the receiving plane's Flaeche and Element, which will need .data() where they are passed as pointers. The PolygonSchnitt include there may become redundant if the header that defines the template already comes in. The declaration of TrefferOrdnen and EckenAufnehmen in the internal header has to change in step, with its comment updated.

Tests should pin that DreieckSchnitt gives the same corners in the same order as before for overlapping, nested, touching and degenerate pairs. Eckenpool and PolygonSchnitt should give identical pools and results for both the general and the whole-number paths. A degenerate pair should still give Anzahl 0 with zeroed corners.